Several process-wide singletons each carry their own hand-rolled instance bookkeeping: a mutex or atomic, a raw pointer, and sometimes a "was deleted" flag. The code is duplicated and slightly inconsistent from one class to the next. The ALSA MIDI factory should follow the same shared pattern as the others, and keep its rule that it is never re-created once deleted.

Right now AlsaMidiFactory::instance() takes a file-local std::mutex, asserts that instanceDeleted is false, and creates the factory only if theInstance is null and it was never deleted. The destructor takes the same mutex and clears the pointer and sets the deleted flag, but only when theInstance == this. HotplugWatcher repeats this same dance, while the MIDI router, the alias manager and MidiManager use a variant built on an atomic pointer. I am moving all of them onto one OxSingleton helper with get(creator), peek(), publish(), release(ptr) and wasReleased(). The factory then keeps only its policy: the creator asserts and returns nullptr if the singleton was already released.

One thing to watch is the plain file-scope std::mutex. The HotplugWatcher comment explains why it leaked its lock: so a late delete during static destruction could still take it. I expect OxSingleton handles that, but it still needs a look. I also need to confirm that release(this) ignores a pointer that isn't the current one, as the old theInstance == this check did. A test should check that instance() returns the same pointer on repeated calls, and that after the factory is deleted, instance() gives nullptr (with the assert disabled) and does not create a new one.